Two test files use the name `Kind` for unrelated things. In the map view tests it is a short alias for the kind of a recorded draw call. In the bounded-arithmetic tests it is a helper that builds a monster with edited numbers. When both files end up in the same scope, the build breaks or becomes confusing. Each test file should use a name that says what it means, so the suites build together and read clearly.

In the map view test, `using Kind = DrawCall::Kind;` sits in an anonymous namespace inside `quenlit::test`. It is used in three places: to check that the first call is a `Clear`, to find the last `Rectangle` (the frame), and to pick out the `Text` calls for the key and gold counts. The bounded tests, also in `quenlit::test`, define a function `Monster Kind(int32_t hp, ...)` that builds the extreme monster kinds in the case table. Each file builds fine on its own. If the sources are ever compiled into one unit or otherwise share a scope, an alias and a function with the same name in the same namespace collide. Even where they don't, the same word means two different things.

I rename both so neither name is generic. The alias becomes `CallKind`, which says it is the kind of a `DrawCall`. The monster helper becomes `EditedKind`, with a comment saying it gives a monster kind the numbers an edited table would. Spelling out `DrawCall::Kind` at each use would also work, but the short alias keeps the `find_if` lambda and the frame loop readable.

This is a rename only. The expectations stay the same: the grey `0x808080` clear, the boxes, the ordering of label, hero and frame, and the padded counts at `250 + 33*i`. I still need to search the other test sources in `quenlit::test` for any other file-scope `Kind`. The proof that the rename is complete is that the whole test target builds and the same tests pass.